When a user file being replaced is a symbolic link, a warning saying it will be replaced by a file is printed before the write is even attempted. If the write then fails, the message is false. The warning should only appear once the replacement has actually succeeded.

Today MvUserFile::replace calls lstat on the target to learn whether it exists and whether it is a symbolic link, and prints the warning to stderr at once. Only after that does it create a temporary file with mkostemp, write the data and put it in place. Every failure path in between, such as mkostemp returning a negative fd or a later step unlinking the temporary and returning false, leaves the link untouched. Yet the user has already been told that it is replaced by a file.

The lstat result stays where it is, because the link check must describe the target as it was before the rename. I only move the fprintf to just before the final return true, so it runs on success alone. I also change the wording to the past tense, "was a symbolic link: it is now a file, its target was left as it was". A test should replace a symlinked path and check both the message and that the path is now a regular file. It should also force a failure, for example an unwritable directory, and check that no message appears.